When the launcher runs as root inside a user namespace that maps only root, a FUSE data folder mounted by another user (like nobody) should be refused. The message should explain that a user outside the sandbox mounted it. The decision and message need a test.

The table in DataFolderTest.WhoMayChangeTheWayDecides already covers another user's FUSE mount seen as root and one mounted below the data folder. It has no case where the launcher runs in a user namespace created with unshare --user --map-root-user. From inside that namespace, the real owner of the mount (nobody) has no mapped id. The case matters because nobody then counts as a user outside the sandbox, and that user still controls what the mount holds and where writes to it go, whatever owners the namespace shows.

I'll add a case that starts from asRoot(theirMount + "/data"), sets its Wrapper to unshare with --user and --map-root-user, and installs into that same path. The case expects a refusal naming theirMount and nobody's real uid, taken from getpwnam. The message tells the user to pick a folder outside the mount through XDG_DATA_HOME. The expected store is Dir.Sub("store"). The launcher's wording for unmapped mounters probably needs to match this text, so that code still needs a look.